PhotoService lets any caller read and write its state directly: the photo list, the selection index, the processing flag, the export counter and the export options are all public fields. Views and tests can put the service into states it never reaches on its own, for example a thumbnail run flagged with no import behind it. The service should own its state, and callers should only read it or change it through the service.

Today the tests reach straight into PhotoService fields such as imageList, selectFileIndex, processingThumbnail, exportNum, exportOptions and previewEnabled. Some of them also assign to these fields. One panel test sets processingThumbnail to true to fake an import that is under way. That works only because nothing guards the fields, and it lets a test describe a state that loadSelectedFiles would never produce. I am turning the fields into private state behind read-only accessors. previewEnabled gets a setter, and other writes go through real operations. Keeping plain public members and writing them more carefully would not stop the next caller from doing the same thing. This test file is only reads, so here it is a mechanical move to imageList(), selectFileIndex() and so on. The find_if over cbegin/cend and the later comparison with cend() must all work on one container. That probably means imageList() has to return a const reference and not a copy, and I need to check that in the header.

Other test files have to follow. The faked processing flag becomes a real loadSelectedFiles call. The second-import test changes because a new import now adds to the set, so there are 3 photos and the selection stays at 0. The broken-import test should still pin down one answer per path, the giant's declared width of 60000, and the selection at 0.